After picking a command from the Edit button's menu (for example an alignment or "Make same size"), the keyboard stays with the studio window instead of going back to the form being designed, so keys no longer act on the selection. Every Edit command should return focus to the designed form. Inspecting the Edit menu should also no longer rebuild it as a side effect.

Today the public EditMenu() does two jobs. It clears editMenu_, repopulates it with items enabled for the designer's current state, and returns it. The Edit button's OnClick calls it and then pops it up. Each item's handler only runs its action. The click lands on the menu, which belongs to window_, and nothing sends activation back to form_. So after an alignment the studio keeps the keys, and the designer, which works on the form's selection, stops getting them. A second problem is that anyone who merely wants to look at the menu, such as a test or a caller checking item states, rebuilds it by calling EditMenu(). That clears the items they might already hold.

I'll change the shared add helper so that each item's handler calls form_->Show() after its action. Every command then hands the keys back in one place, and no single item can miss it. Filling moves into a private FillEditMenu() that only the button's click calls. EditMenu() becomes a const accessor returning *editMenu_, and its header comment changes to say the items reflect the state when the menu last opened. The alignment items stay disabled while fewer than two controls are selected, as now. I should check that no other caller depends on EditMenu() refilling the menu. Tests should show that after running an Edit item the designed form is active again and key handling reaches the designer. They should also show that calling EditMenu() leaves the items as the last open built them.